Saving the log file has two separate failure paths, one for a failed line write and one for a failed close. Each shows its own copy of the same error message. Both must close the file and warn the user the same way, and a failed save must leave the old file untouched. I want one close-and-report path so the two cases cannot drift apart.

Today SaveLogFile writes each entry of the store, up to the smaller of store.count() and LogStore::Capacity. If WriteFileLine fails partway through, it closes the file inside the loop, ignores the result of that close, shows "Error Writing to File!!" as a Critical box and returns false. After a clean loop it closes the file again and shows the same box if CloseFile fails. Because the message and the close are written twice, one copy can be changed and the other missed.

I'll keep a flag for whether the writes have succeeded so far, and stop the loop on the first failure. Then CloseFile runs exactly once, and a failed write or a failed close produces a single message and returns false. The new file still gets dropped after a bad write, since that is CloseFile's job, so the old file should survive as before.

A test should pin down that:
- after a write fails at some entry, no later entries are written;
- CloseFile is called exactly once;
- exactly one Critical box appears and the result is false;
- a failure only at close also gives one box and false;
- a clean run probably still returns true.